The sources and tests do not match the project's formatter settings. Continuation lines are hand-aligned under opening parentheses or under the first `<<`, some lines run past the column limit, trailing comments are padded into columns, and empty bodies and parameter lists are laid out inconsistently. As a result, running the formatter on any file rewrites many lines that have nothing to do with the edit, and reviews fill up with noise. I want the whole tree to already be in the formatter's output, so that formatting a file produces no changes. Behaviour must stay exactly the same.

The code was laid out by hand, or under older formatter settings. In the creation-date test file, the `QTest::newRow` data rows wrap by lining up `<<` under the first stream operator. The long `const QString file = path(...)` line runs past the limit. The multi-line `QStringList` in the QuickTime row is indented to sit under its opening brace. The `QVERIFY` in the FIFO test continues its `||` under the open parenthesis. Other files have the same habits: `collectFile` and `collectFolder` align their parameters under the opening parenthesis, extension lists are padded into columns, trailing comments carry extra spaces, and `struct stat st {};` and the empty constructor bodies are written in a style the formatter does not produce.

The root problem is that the configured formatter disagrees with all of this. Anyone who formats on save gets a diff that mixes real edits with hundreds of whitespace moves. I could tune the configuration until it reproduces the hand alignment. But the current layout is not consistent enough to describe in settings, and alignment under parentheses forces every line to be re-indented whenever a name changes length. Fixing files one at a time as they are touched would leave the noise in place for months. So I will format the whole tree once, in a single pass that contains nothing else. Real edits then stay easy to read in history.

Because this is layout only, I have to watch the places where layout and meaning are close together. The "MP4 box claiming 4 GiB" row builds its `QByteArray` from two adjacent string literals plus an explicit length of 16. The formatter will split those literals onto separate lines. That is still compile-time concatenation, and the explicit 16 still counts the embedded NUL bytes, but I will check that no comma or operator ends up between the literals. The same goes for the truncated JPEG header bytes: the literal and its length must come through untouched.

The rewrapped comment in `collectFolder`, about the explicit stack and not following symbolic links, must keep its wording; only the line breaks move. The Chinese status strings in the model tests must stay byte-identical. `struct stat st { };` turning into a two-line brace form looks odd but is still value-initialisation. The `invokeMethod` call that moves its arguments onto a new line keeps `Qt::QueuedConnection` and the `this` context.

Nothing else needs a code change. The formatter configuration stays as it is, since it is the reference the tree is being brought to. Every file the formatter touches goes in together, so the tree is fully formatted in one step rather than half-and-half. Any other sources and tests in the project probably need the same pass and still need a look, so that no file is left behind.

No new test is called for, because no behaviour changes. The existing suites should still build and pass unchanged. That includes the creation-date data rows: the QuickTime-zone row, the Exif fallback order, the video container metadata, and the FIFO case that compares against `fileBirthTime`. The useful check is that running the formatter again over the result changes nothing. That shows the tree really is in its output and that the formatting holds steady across repeated runs.